Arcs and circles printed or exported to a PDF come out as chains of short straight segments. Zoomed in, or on a high-resolution printer, the facets show. The angles are also rounded where Qt's own arc call would be used, because it takes whole sixteenths of a degree. Printed pages should carry arcs, including arcs that the view turns into ellipses, as true smooth curves at their exact coordinates and angles. Screen drawing should stay as it is.

QtCanvas today implements the plain Canvas interface: lines, rectangles, ellipses within integer bounds, and CopyRect. An arc reaches it only as the chain of segments the drawing code produces. The printer's page is a QtCanvas, so print output inherits the facets. I am deriving QtCanvas from CurveCanvas instead, which adds Arc (a box and angles in doubles) and EllipseArc (a centre plus two axis vectors). Printer::GetCanvas will return CurveCanvas so the arc code can reach it. RecordingCanvas has to follow as well, logging both calls. I am not using QPainter::drawArc, because it quantises the angles. Each curve becomes a QPainterPath built with arcMoveTo/arcTo. For EllipseArc I build the path on the unit circle and map it through a QTransform. An affine image of Béziers stays exact. Mapping the path rather than setting a painter transform keeps the pen width untransformed.

A shared stroke_curve helper handles the stroke. It flushes the pending segment batch so ordering holds. It does nothing when the painter is inactive, with pmNop, or with psClear. It strokes only, with the brush set to NoBrush for the draw and restored afterwards, as fill_shape does for its outline. The Arc box is normalized so either corner order works. Tests should pin down several things: the recorded log format; that a filled brush does not fill the arc; that clear pen and nop mode leave no pixels; and that a fractional angle is kept rather than rounded.